Several test files repeat the same two pieces of scaffolding. Each writes its own fake passwd text for the sandboxed /etc, with root plus an optional hearthserver line, varying only the uid, gid, gecos and whether the service user is present. Several also hand-roll the "has this pid really exited" check with kill(pid, 0) and errno. The copies can drift apart, and at least one spot checks errno as a separate assertion after kill. I want each of these defined once in the shared test helpers and used the same way by every test.

In this file, a local `process_gone(pid)` returns true when `::kill(pid, 0)` fails and errno is ESRCH. Two attach-drop helpers and `HangingCheckIsKilledAtItsLimit` use it. `Sandbox::write_passwd(bool)` builds a root line and, when asked, appends a hearthserver line using `SERVICE_UID` for both uid and gid. The installer path test and another Sandbox build nearly the same text. The hearthctl and hearthd program tests write their own variants: one has gid 4243 and gecos "Service", and others have root only. In the status-steps test, `EXPECT_NE(kill(...), 0)` followed by `EXPECT_EQ(errno, ESRCH)` is the same check spread over two assertions.

I'll move both into the `test` namespace helpers. `test::process_gone` keeps the same kill/ESRCH semantics. `test::test_passwd` takes an options struct with designated fields: `service_user`, `uid`, `gid`, `gecos`. The struct form fits because callers differ in one or two fields each, and a bool plus several ints would read badly at call sites. The defaults have to reproduce the common case. `service_user` should default to true, since the hearthctl SetUp passes only gid and gecos and still expects the hearthserver line. That means uid probably defaults to 4242, to match what that file wrote before. Whether the other default values match the old text needs checking against each caller.

In this file, the local `process_gone` goes away, the three call sites qualify the helper with `test::`, and `write_passwd` forwards `with_service_user` plus `SERVICE_UID` for both ids. The other files drop their inline strings. The hearthctl file also loses its now-unused `listing` helper. A small test of `test_passwd` should confirm the exact lines, including the empty gecos by default and the missing hearthserver line when `service_user` is false. The existing tests that expect "user 'hearthserver' not found" must still pass.